Today the program does real work before main and after it: the font table is built during static initialisation, the global game object reads the settings file when it is constructed, and it writes the volumes back in its destructor. As a result, the settings file is touched at load and at exit, outside the program's control. Sounds also outlive the platform under them. The wanted outcome is that static objects touch no file. The program entry should set up fonts and read the volumes, then write them back and release the sounds before the platform goes. Benchmarks and tests should manage this explicitly.

Right now a namespace-scope FontsCreated flag calls CreateFonts during static initialisation. The global TGame constructor opens the settings file and reads the effects and music volumes. Its destructor writes them back at program exit, after KelvoraMain has returned. The sound clips are owned by Game, so they are only torn down in static destruction, probably after the sound library and platform are already closed. The order across translation units is fragile. The benchmark harness also had to enter its temp folder before main so that Game's constructor would read from the right place.

I'll move the file work into three explicit TGame members: ReadVolumes, WriteVolumes and ReleaseSounds. The constructor keeps only the random generator and the field, and the destructor becomes the default. KelvoraMain calls CreateFonts and ReadVolumes first. The try/catch now stores a status instead of returning early, so WriteVolumes and ReleaseSounds run on the error paths too. On success the status is 1 if DisplayFailed is set and 0 otherwise. The benchmark environment becomes a scoped object that creates the fonts and releases the sounds itself. The settings tests must call WriteVolumes and ReadVolumes explicitly, and should confirm that written values round-trip and that damaged or out-of-range entries still come back as before.